The undo history assumes the character set is always 256 glyphs of 8 rows (2048 bytes). The editor is gaining sets of other shapes. Glyphs can be 1 to 32 rows tall, and a set can hold 256 or 512 of them, for example after importing a console font. In that case undo and redo would record the wrong bytes for a single-glyph edit and would not record a change of shape at all. Undo needs to capture and restore any set's glyphs and its shape correctly. It also must not slow down the common 8-row, 256-glyph case.

Today the recorded copy is laid out by the Regions table. The charset comes first, sized by sizeof(EditorState::CharsetStore), then the map, then ink and paper colours. StartUndoHistory zeroes the first sizeof(CharsetStore) bytes of the copy to stand for the empty starting set. When a step closes with only the current glyph edited, CloseStep diffs 8 bytes at offset 8 * CurrentCode. Both the 8-row stride and the 8-byte length are hard-coded, so for a taller glyph the diff covers the wrong bytes.

CharsetStore is becoming a GlyphStore. It holds int32 height and count followed by a fixed array large enough for 32 rows by 512 glyphs, and bytes past count * height are always 0. Taking sizeof of the whole store would now include the two header ints. Those sit before the bytes, so a region of that size starting at data() would run 8 bytes past the end of the array. So I size the first region by sizeof(GlyphStore::bytes). A glyph's offset in the copy then equals its offset in the store, which the single-glyph path relies on. The shape still has to be recorded, or undoing a reshape would leave the old bytes under the new shape. I add a last region of 2 * sizeof(int32_t) starting at &CharsetStore.height, covering height and count together. A static_assert pins count right after height, so one region can span both. Keeping the region at the end keeps the map and colour offsets stable relative to each other. The alternative, splitting the store into a separate shape record kept somewhere else, would mean more special cases in CopyState and in replay.

StartUndoHistory now has to write the plain shape, 8 rows and 256 glyphs, into the tail of the copy as well as zeroing the bytes. Otherwise the first step would see the starting shape as whatever CopyState picked up, rather than the empty set.

Diffing the whole byte array on every step would compare 16 KiB instead of 2 KiB, a pointless cost for plain sets. Since everything past the used bytes is 0 in both the state and the copy, it is enough to compare up to whichever of the two uses more bytes. The count for the copy comes from the shape stored in its tail. I clamp the stored values to 0..MostGlyphHeight and 0..MostGlyphCount so a bad copy cannot drive a read out of bounds. The live side is CharsetStore.size(). When the set shrinks, the larger recorded size makes sure the now-zeroed tail is still diffed. The single-glyph path uses GlyphHeight() for both the stride and the length.

Tests should pin down several things. First, an undo and redo of a single-glyph edit on a 16-row set restores exactly that glyph. Second, a reshape from 8 to 16 rows, or from 256 to 512 glyphs, undoes back to the old shape and bytes. Third, shrinking a set and then undoing restores the bytes that were cleared. Fourth, a fresh history starts at the plain shape. Replay code elsewhere probably writes bytes by offset and needs no change, but I still need to check that it copes with the new tail region.